Compiling an expression that uses many names no word knows is slow, with a cost that grows with the square of how many such names there are. Each new name should still become its own variable and be found again later in the same text and by later compilations. Compile time should grow only in proportion to the number of such names. This should also hold when reading the text fails partway.

At present Tokenise, on meeting a name that table_.Words.Find does not know, makes a TGeneratedVariable and calls table_.Words.Insert for it right there. The header comments on the new code imply the word list is kept sorted, so each insert costs about as much as the list is long. A text with many fresh names therefore costs the square of their number. I plan to move the reading into a ReadTokens that takes a name-to-word map and a vector that owns the new variables. A repeated name resolves through the map, so it still gets one variable. Tokenise then hands the whole batch to table_.Words.InsertAll once, so the list is sorted a single time. I prefer this to patching Insert, because the per-call sorting seems to be what costs.

Tokenise must also call InsertAll on the path where ReadTokens throws, not only on success. Otherwise the variables made so far would be lost instead of joining the words, as they do today. The header needs the ReadTokens declaration and <unordered_map>. A test should check that a name used twice in one text maps to one variable. It should also check that the variables are found by a later compilation, including after a failed one, and that a text of many distinct names compiles quickly.